Decoding a frame trusts the point count a message claims. A tiny message can describe millions of zero-sized points. For example, 48 bytes can claim eight million points, which is 352 MB once decoded. Frame decoding should refuse such lists with a clear error, so hostile input cannot force huge allocations.

Today decode_frame resizes frame.points to points.size() and then reads each point. The capnp traversal limit does not stop a list of zero-sized elements. Such a list costs nothing on the wire and only one word each against that limit, yet each element becomes a full Point when decoded. Void lists, inline-composite lists of empty structs, and byte lists read as one-byte structs all get through. The fix I want is a bound on the count by the message's own length. Any real encoded point carrying a field takes at least a word, so a count above message_bytes / 8 is refused. That keeps decoded points within 44/8 times the message's length.

To do that, read_framed has to pass the message length (segment table plus segments) to its callback. It can compute this from reader.getEnd() minus the view start. decode_point_group and any other caller of read_framed must take the new parameter, even if they ignore it. Tests should check that the 48-byte, eight-million-point message fails with the exact error text. They should cover the boundaries: six empty structs in a 48-byte message pass and seven fail. They should also cover void and byte lists on both sides of the bound, and confirm that encoder-produced frames still round-trip.